When a picture is converted, the Exif block, XMP packet and ICC profile the source file held are lost. Only what fits the parsed Exif and GPS records carries over. Nothing records whether the source had real transparency. Converted files should keep the original metadata and colour profile, and writers should know when the pixels were flattened from an alpha channel.

Today TpelImageInfo carries the parsed Exif and GPS records as owned pointers, along with the usual resolution, page and aspect fields. A writer can only rebuild an Exif block from those records. Anything else in the file's Exif, and its XMP and ICC data, never reaches the output. I want the raw blocks kept as the file held them, in a PictureMetadata value. Storing raw bytes is better than adding more parsed fields, because it keeps everything the parser doesn't know. A writer that finds an Exif block should write it with orientation reset to 1, since the pixels are already oriented. Otherwise it falls back to building one from Exif and GPS. I'll also add a HasAlpha flag. It is set only when the alpha is not opaque everywhere, because the pixels come flattened over the reader's backdrop and the alpha itself is gone.

Both new fields are plain values, so Assign has to copy them explicitly, and SameImageInfo has to compare them. That probably needs an equality operator on PictureMetadata. A test should check that Assign copies both fields and that SameImageInfo tells apart infos that differ only in Metadata or only in HasAlpha. Readers and writers that fill or use these fields still need a look.